Comparing version strings goes wrong when a dotted piece holds a number longer than an int can hold. Each piece is read with atoi, and past the int range atoi's result is undefined, so two versions with long numeric pieces can compare in the wrong order or as equal. Version comparison should stay correct for digit runs of any length. It should also keep today's reading of each piece: leading blanks, an optional sign, the leading digits, with anything else ignored and missing pieces counting as zero.

Today Utils::compareVersion splits both strings on '.', pads the shorter list with "0", and compares the pieces with std::atoi. atoi skips leading whitespace, takes an optional sign, reads leading digits and stops at the first non-digit, so "3rc1" reads as 3 and "abc" as 0. Once the digits go past the int range, atoi's behaviour is undefined. In practice the value wraps or saturates, so "99999999999" and "99999999998" can compare wrongly. Switching to strtoll or a wider type would only move the limit. The clean fix is never to turn the digits into a number.

So I will parse each piece as atoi would, but keep the digits as text. I skip leading blanks with the same isSpace helper used elsewhere in this file. I take one '-' or '+' and note whether it is negative. I drop leading zeros, then take the run of digits. An empty run means zero, and in that case I clear the sign so "-0" and "0" compare equal. Without leading zeros, the longer run is the larger magnitude, and runs of the same length compare as strings. Between two numbers, a negative sorts below a non-negative one. When both are negative, the magnitude order flips. The result stays 1, -1 or 0, as callers expect.

Tests should cover these cases. Pieces longer than 64-bit should order correctly. "1.01" should equal "1.1" because of the leading zeros. "-0" should equal "0". A negative piece should sort below a positive one, and two negatives should order in reverse. Trailing text such as "2beta" should read as 2. Padding should make "1.0.0" equal "1".